Bring the source into line with the project's formatter so a formatting check passes and the code reads consistently. Today some lines are wrapped by hand where the formatter would pack them differently, and some comments run past the column limit. Behaviour must not change.

In ResetExposureInputs, the loop walks a braced list of pointers to the numeric input fields, from MassUsedCentral through Dilution, and zeroes each one. It then calls SetYearsOfUse(inputs, 0). The list is wrapped by hand. It breaks early after PermeabilityCoefficient, which leaves a short line, and the formatter would fill lines differently. I am re-wrapping the list as the formatter lays it out: KowValue moves up onto the PermeabilityCoefficient line, and the rest follow on the closing line. I am not putting one entry per line or aligning the entries by hand, because the formatter would only undo that again.

The risk is in the text, not the logic. The same sixteen pointers must stay in the same order, none dropped or doubled, and the closing brace and loop body must be unchanged. The same formatting pass touches other files: comments get re-wrapped, a long boolean is joined onto one line, and a string literal with a raw line break is changed to use \n. That last fix matters, because the broken literal probably does not compile as it stands. A local variable named text, which shadows the function parameter, is also renamed. No new test is needed. The existing reset and round-trip tests should still pass, and the formatter check should come back clean.